The hostile-client tests decide how many connections the server refused by sleeping a fixed 200 ms and then counting the closed sockets. On a slow or busy machine the server may not have reached every surplus connection by then, so the count comes up short and the test fails for no real reason. The tests should wait as long as the server reasonably needs, with a generous upper bound, before judging the count. They should also confirm that the server itself holds exactly the connections it is meant to keep, not just that the right number were dropped.

Today CountClosed sleeps 200ms and then sums ClosedByServer(0) over the connections. That is a single snapshot after a fixed delay. The server closes the connections it refuses only when it gets to them, so under load the snapshot can come too early and undercount. The two per-address cases in AttacksLeaveNormalClientsServedAndMemoryAndLogBounded and the ConnectionLimitAndIdleTimeOut test all rely on that snapshot. The timing is what is wrong, not the logic.

I will replace it with WaitClosed, which takes the number of closures expected and polls with testing::WaitUntil for up to 10s. Each pass recounts from zero and stops as soon as the count reaches the target. A fast server still finishes quickly, and a slow one gets time. I considered just raising the sleep, but any fixed delay is either too short on a loaded runner or wastes time everywhere. The project already has WaitUntil for this kind of polling, so using it fits. WaitClosed returns the last count whether or not the wait succeeded. If it times out, the following EXPECT_EQ fails and prints the actual number, which is more useful than the bare bool WaitUntil gives.

The stop condition is closed >= AExpected rather than equality. If the server closes too many, the loop ends at once and the EXPECT_EQ reports the excess instead of waiting out the full 10s. The callers pass 30 - kPerAddress and the surplus idle.size() - kConnections. kPerAddress appears to be unsigned, since the existing code casts it with static_cast<int>, so I have to watch how these arithmetic results convert to the int parameter. I will compute surplus once, as an int, in the limit test.

Counting closed sockets only shows that the surplus went away, not what the server is holding. So after each wait I also check FServer->Connections(), expecting kPerAddress in the per-address cases and kConnections in the limit test. I need to check whether the server already reports its open-connection count under that name and add it if not. It should sit next to ConnectionLimit(), which the test already queries.

There is one interaction to handle. ConnectionLimitAndIdleTimeOut starts the server with a 1-second idle time-out. Now that the wait can run well past the old 200ms, the held connections could hit that time-out while the test is still counting the surplus. That would inflate the count, or drop Connections() below kConnections. I will raise the idle time-out to 3 seconds. It still sits under the 5000ms that each later ClosedByServer call allows for the idle closure, so that part of the test still proves the server drops idle connections. It also leaves a clearer gap between refusal and expiry. While I am in the file, I will reflow the long lambda in RunningOutOfDescriptorsDoesNotSpin to fit the line limit, with no change in behaviour.

What the tests should pin down: exactly the surplus connections are closed, with no fewer and no more. The server keeps exactly its per-address or global quota. The kept ones are released by the idle time-out, and a normal client is served afterwards. None of this should depend on how fast the machine is, within the 10-second bound.